The script lines container now returns each line as a view into one shared buffer, so that scripts with millions of lines take far less memory. The script decode and round-trip tests no longer compile against it. They should build again and check exactly what they checked before.

Today `Decode` copies every decoded line into a `std::vector<std::string>` with `push_back(lines[i])`. `ExpectRoundTrip` binds `const std::string& line = lines[i]`. Both depend on `operator[]` returning `const std::string&`. It will now return a `std::string_view`. `std::string`'s constructor from a view is explicit, so neither the implicit `push_back` nor the reference binding compiles. I switch `Decode` to `emplace_back`, which constructs the string explicitly. In the round-trip loop I make `line` an owned `std::string` built from the view.

I considered keeping views instead, but that fails in both places. `Decode` returns after `lines` goes out of scope, so views would dangle. The round-trip loop also passes `line.c_str()` to `Lines`, and that needs a null-terminated buffer, which a view into the shared text does not promise. The copy costs nothing that matters in a test. Whatever `line.size() / 3` and the `ScriptLineSize` comparison check, they should behave as before, since the bytes are the same. The existing assertions should stay unchanged, including lines that are empty or contain carriage returns. Other tests that index `TScriptLines` probably need the same look.